When the program runs in a Wayland session, readings asked for through the remote control, whether with the default voice or with a slot, go through the usual capture. That capture sends Ctrl+C and reads the clipboard. Native Wayland programs never get that key, so the reading speaks nothing useful or speaks stale text. In a Wayland session, remote-control readings should speak what is highlighted in the session, prepared the same way as any other reading, including the word corrections. Hot keys should keep capturing as they do now. If the session offers no selection, the reading should end with the usual beep.

Today every reading goes through CaptureAndPrepare. It fills the preparation inputs from the pronunciation page (ignored characters, word corrections and the corrections table) and then calls GetSelectedText with the capture services and the general page's primary-selection box. ReadRequestedRemotely only chooses the slot or the default voice and then runs the same path, so a remote request on Wayland sends a copy key that native programs never receive. The platform layer will gain a session-selection reader, which is null outside Wayland. The controller's Parts needs an optional pointer to it, so the pointer also has to pass through AppPlatform, OptionsWindow and the startup code that checks WAYLAND_DISPLAY.

I could thread a "from remote" argument down through SelectSlot and the default-voice path. That would touch every intermediate call for one bit of context. Instead I set a member, from_session_, on entry to ReadRequestedRemotely, but only when a session reader exists, and clear it with a scope guard so an exception cannot leave it set. CaptureAndPrepare then picks ReadSessionSelection, passed through PrepareText with the same inputs, or the existing GetSelectedText. The request-counter check for overtaken readings still runs after either source. ReadSessionSelection waits up to kLateCopyWaitMilliseconds, the same limit a slow copy gets. It throws an Exception naming the failure when the outcome is not kRead, so the existing catch path logs it and beeps.

Edge cases: a hot-key reading started after a remote one must not inherit the flag, which the guard handles. A null reader keeps the old behaviour everywhere. A session that offers nothing must beep rather than speak empty text.

The test fixture gets a fake session selection passed into the controller. The test should check several things. A remote default reading speaks the session text with corrections applied ("teh highlight" becomes "the highlight") and leaves the capture log empty, so no clipboard or keys are used. A remote slot reading reaches the SAPI 4 slot with the same text. A hot-key default reading still reads the clipboard's "hello world". A kNotOffered result gives exactly one beep. The fake's read count should be three, which proves the hot-key reading never asked the session.